The report-file helpers that check file plausibility and format epochs look like public API, but they are internal utilities used by the report parsers and reached directly by tests. The project marks internal-but-test-visible helpers with a leading underscore, and these do not follow it. They should be marked internal the same way, so readers and callers can tell supported entry points from internals.

Today the header declares check_file_plausibility and three fmt_epoch overloads (optional string_view, string_view, double) without any internal marking, beside documented entry points like read_text_report. The IGN, PPP and RTX parsers call fmt_epoch to normalise epochs, and the ReportFile tests call both helpers directly. The parse_*_report functions are in the same position and get the same treatment. Other spots move the other way: the CLI number reader becomes plain cli_read_number, and the geoid grid index helpers go behind an internals accessor. I keep the helpers externally visible and only rename them. Moving them into an anonymous namespace would hide them from the tests that pin their behaviour. These names probably sit inside the project namespace, so an underscore followed by a lowercase letter is still a legal identifier there.

The fmt_epoch overloads call each other: the optional form forwards to the string_view form, which forwards to the double form after read_number_form accepts the text. I rename all three declarations and definitions together so no internal call is left pointing at an old name. Every parser call site and the test calls must follow. Behaviour must not change, so the existing test cases stay exactly as they are, only calling the new names. They cover a missing file and a directory for the plausibility check, and for epochs: NaN and Infinity, hex and dates passed through, "-0.0001" giving "-0.000", and an empty optional giving nullopt.